A dead or dark detector pixel can slip into the sinogram unnoticed. Samples are interpolated from the detector line before anyone judges them. A dead pixel taken at half weight beside a live one then gives a plausible but wrong absorbance, and nothing flags it. When the centre falls between pixels, one bad pixel spoils two samples. The row repair fixes only isolated single samples, so it leaves that pair alone. Bad pixels should be caught and repaired in both cases.

At present absorbanceRowChecked treats a sample as invalid only from its own interpolated values. That means I0 − BG ≤ 0 (with an I0 line), I − BG ≤ 0, or a value that is not finite. Interpolation hides a zero pixel that sits beside a live one. The repair loop also skips any invalid sample whose neighbour is invalid too. So a pair of bad samples keeps the clamped absorbance. I want validity decided per detector pixel before interpolation. The caller marks the pixels of the line, and a new sampleMask maps them to samples. A sample is bad if the pixel it lies on is bad. Off a whole-pixel centre (corFrac ≠ 0), it is also bad if either pixel it lies between is bad. absorbanceRowChecked then takes an optional sampleBad mask and a longestRepair count. The caller can pass 2 when corFrac ≠ 0 and 1 otherwise.

The repair becomes run-based. A run of at most longestRepair bad samples with at least one valid neighbour is filled by linear interpolation between the neighbours. At a row end it takes the single neighbour's value. Longer runs keep the clamped value. With the defaults (no mask, longestRepair 1), a single run gives weights ½ and ½, which is the old mean, and ends behave as before. The centre search probably stays correct unchanged, but it is worth a check. Tests should pin down four things. First, sampleMask on integer and fractional centres. Second, that a run of two is repaired linearly with longestRepair 2 and left alone with 1. Third, that a run longer than longestRepair is untouched. Fourth, that a sample marked by sampleBad counts as invalid even when its values are fine.